The line framing the client area in the generated frame background is drawn in a single dark ink on all four sides. The client area is meant to look sunk a step below the border, with shade above and left and light below and right. A uniform dark line fights that illusion. The bottom and right sides should be lighter, so the recess reads correctly.

In frameBackground the client rect is filled with kPaper. A one-pixel box, edge, sits just outside it, and inkFrame draws that box entirely in kInkLine, a dark brown. Outside that, bevel paints kShade and kHighlight on a wider box. The comment already promises shade above and left and light below and right. The bevel follows that promise, but the innermost line does not, so the bottom and right edges look as heavy as the top and left. I'll add a lighter companion colour, kInkLineLit, a warmer, paler brown, next to kInkLine in the palette.

I could write four separate edge fills. It is simpler to let inkFrame draw the whole box in the lit colour and then overwrite the top row and left column with kInkLine. Those two fills use edge.width() and edge.height() from edge.left and edge.top, so the top-left corner ends up dark. Whether the top-right and bottom-left corner pixels end up dark or lit depends on whether edge's right and bottom are inclusive in Box, which I still need to check. A rendered-image check should sample a pixel mid-edge on each side and confirm dark on top and left, lit on bottom and right.